Saving a configuration also writes its image file, but each file is replaced on its own. If the first write succeeds and the second fails, the configuration on disk names an image that does not match it, or one that was never written. Saving should replace both files together or leave both exactly as they were, with no stray temporary files, and the error message should cover the whole save.

Today the header offers ReplaceFileContents, which makes a single file safe: the bytes go to a temporary beside the target, and the temporary is renamed over the target. That protects one file, not a pair. The config writer and WriteImageFile each call it and each show SaveFailedMessage for their own path, so a failure between the two leaves the pair inconsistent. ReadRegularFile also sits in this header. It is not about replacing, so I move it to its own header and have callers pass NativePath themselves.

My plan is to write every temporary first and only then rename them into place one after another. If a rename fails, every file already renamed gets its earlier contents back. I keep the old file by hard-linking it to a hidden name beside it. A link costs no space and leaves the target where it is. Where links are not supported, I fall back to moving the file aside. A target that did not exist before is removed on rollback. A folder under the target's name is left alone, since the rename onto it fails anyway. Two entries with the same target would undo each other, so those are rejected. The config writer also has to refuse a chosen name such as "Kasse.bin" that derives the same name for both files.

To test failures I pass the write, link and rename steps in as functions, with real ones by default. Tests should make the second rename fail and check three things: the first file's old contents come back, a file that was new disappears, and no temporary or backup files remain beside the targets.